When the tool halts on an engine error, its exit status is the error code cut to 8 bits. Many codes come out at 126 or higher, which a shell reads as "cannot run", "not found" or death by a signal. Other codes land on unrelated small numbers. Scripts cannot tell what went wrong. The exit status should never mean success and should always stay below 126. Engine errors should map to a stable status for each kind of failure, such as disk, table, index, memo, sharing or expression.

Today `ExitStatusFor` returns `code & 0xFF` and turns a 0 into 1. That keeps 1280 from meaning success, but 222 stays 222, and 1202 becomes 1202 & 0xFF. A shell reads such values as a signal death, and the crash test has to hard-code that masking. A modulo into 1..125 would avoid the signal range, but it would still make unrelated codes collide by chance.

I plan a different mapping. Codes below 107 pass through unchanged, and 0 still maps to 1. From 107 up, codes map by range to a status for their kind, with a catch-all for any other engine error. According to the comment I am adding, no engine code lies between 107 and 149, so those kind statuses cannot collide with a passed-through code. The range table has to be ordered. The disk codes 1004 and 1012 sit inside the memo range 1003–1019, so the disk entries must come first. The crash test should then compare against the named sharing status instead of the masked 1202.

The two assertions at the end of the halting test do not belong there, so they move into their own test. That test should pin a table of cases. It should cover 0 and the pass-through codes 2, 5, 32, 33 and 101. It should cover each kind at its edges: 221 and 222 for index, 210 and 1300 for table, 1200, 1202 and 225 for sharing, 1005 for memo against 1004 and 227 for disk, and 300 and 351 for expression. The catch-all should be checked with 212, 254, 512 and 65535. Finally, the test should sweep every 16-bit code and assert that each status lies strictly between 0 and 126.